The payroll command prints its run to the terminal but writes no printout. Other calculators accept --report and --print, so payroll should too, giving a summary of the run. It should also write every employee's payslip, one a page, in a chosen language, so the run can be filed and handed out without retyping the figures.

The file I'm editing holds a table of contracts, each pairing a .rpt layout name with a lambda that builds a Printout, meaning its layout, table and rows. Every report the calculators can write has an entry there, so the layouts are checked against the rows fed to them. Payroll has none yet. I'm adding one for "Payroll.rpt". The payroll summary printout carries two parts: a single summary row, and the per-employee lines written into a second table. That is why its Printout passes the summary row, a false flag, the lines table and the lines themselves, much as the loan printout carries its schedule.

For the fixture I build two staff records with salaries of 20000 and 9000. Only the first gets a name, so the unnamed case is exercised too. I run a monthly payroll with default settings, and the entry comes from the same PayrollSummaryRow and PayrollSummaryLines helpers the command-line tool will use. The test should pin down that every field those functions produce exists in the layout. Payslips go through their own rendering path, and the export-layout test covers them separately.